The control client always insists on TLS 1.2 or newer, so it cannot connect to older servers that only speak TLS 1.0 or 1.1. Right now the only way to reach them is to rebuild the client. Users need to choose the oldest TLS version the client will accept, from the command line, with a `--min-tls` option taking 1.0, 1.1, 1.2 or 1.3. The default stays 1.2. Any other value must be rejected as a usage error before any connection is attempted. Users who want to require TLS 1.3 should be able to do that as well.

Today `TSSLContext::SetOptions` hard-codes `SSL_CTX_set_min_proto_version(context_, TLS1_2_VERSION)`. Every client or server context it sets up therefore refuses anything older. The header comments say the same: "TLS 1.2 at least once SetOptions ran". Nothing lets a caller choose differently, so a server capped at TLS 1.1 simply fails the handshake.

Contexts are created deep inside the remote-connect path, so threading a version argument through every constructor and caller would be a wide change. The console sets the version once per run, so I'll hold it as a single process-wide setting: an atomic int that defaults to `TLS1_2_VERSION`, a setter that accepts only the four known versions and returns false otherwise without changing anything, and a getter. `SetOptions` reads the value at the moment it runs. Contexts that already exist keep what they had, and the doc comments will say "contexts set up from now on". A small table maps the texts "1.0" through "1.3" to versions. `TlsVersionFromText` uses that same table, so the parser and the setter cannot drift apart. Unknown text returns 0.

There is a subtlety below 1.2. Setting the minimum protocol alone is not enough: at OpenSSL's default security level the library still refuses those versions' SHA-1 and MD5 handshake hashes. So when the minimum is below TLS 1.2, `SetOptions` also drops the security level to 0. I'll document this in the header so nobody is surprised.

On the console side, `TCommandLine` gets a `min_tls` string, and the usage text describes `--min-tls VERSION`. The parser presumably picks it up the way it handles `--ca-file`; I still need to check how that parser handles the space and `=` forms. `TControlSession`'s constructor, which opens connections, converts the text at its start, before any connection work. If the version is unknown it throws `TUsageError("--min-tls takes 1.0, 1.1, 1.2 or 1.3")`, so the exit code is 2.

The tests need to pin down several things. The default is TLS 1.2, and a client at that default fails against a server limited to TLS 1.0–1.1. Lowering the minimum to 1.0 makes the client context report that minimum and agree on TLS 1.1 with the same server. Raising it to 1.3 shows up in `SSL_CTX_get_min_proto_version`. `SSL3_VERSION` is refused and leaves the value alone. The text mapping accepts exactly the four strings and rejects "1", "3.0" and the empty string.

For the handshake helper I'll use a socketpair with a server context forced to TLS 1.0–1.1 at security level 0, and run the server on a thread. The server shuts down its socket after its handshake, so the client learns the outcome instead of hanging. The helper returns `SSL_version` on success or 0 on failure. Because the setting is global, an RAII scope guard restores the previous minimum so later tests are unaffected. Console tests will cover parsing of `--min-tls 1.3` and the usage error for "2.0".